Importing a taxpayer file goes wrong in two ways around CNAE activities. When the file names an activity this computer's CNAE table lacks, the refusal says only that "the activity is not in the CNAE table". It does not say which code, or that the fix is to apply the same CNAE update the sending computer has. Also, an issued invoice or economic movement whose activity an earlier update made a successor, and which was stored under that code, is refused on re-import. This happens even though this database already holds documents with that very activity.

Today the reference check holds one fixed message for a missing activity, saying that the activity is not in this computer's CNAE table. It uses that message for the H02 taxpayer activity and for the activity of H10 issued invoices and H12 movements. It tells the user neither the code nor what to do. For documents, an activity passes when it is 0, a code of the CNAE table, or a successor that some CNAE row names. Anything else is refused.

The gap comes from how inactive codes are repaired. `SubstituirAtividadesInativas` moves invoices to the `CDATIVIDADE_PARA` of an inactive code. If an update once named a successor that the table does not hold as a code, invoices were moved there. A later update corrected the successor, and from then on no CNAE row names the old code, either as a code or as a successor. The stored documents still carry it, so exporting and re-importing that database's own data fails. I am adding a guard to `SubstituirAtividadesInativas` so that no invoice moves to a successor that is no code. That guard does nothing for databases where the move has already happened.

So `TabelasReferencia` gets a new set, `atividadesDocumentos`. `LerTabelasReferencia` fills it with the activities stored in `NotaFiscalEmitida` and `MovimentoEconomico` that are not codes of the CNAE table. Codes are left out because `atividades` already covers them, and repeating them would only bloat the set. The document check then also accepts an activity in this set. I could have widened `atividadesSucessoras` instead, but that set has a precise meaning tied to the CNAE rows. Keeping a separate set keeps the two sources of tolerance readable.

The taxpayer activity in H02 must stay strict. The taxpayer's relation with its activities asks for a real CNAE code, so neither a successor nor a document-held activity should pass there. I am giving H02 its own `atividadeContribuinte` check that looks only at `atividades` and lets a blank field through. The document check stays apart with its wider acceptance. Both now build their message from a helper that formats the code with `FormatarCodigoAtividade`, for example 4120-5/00. The message also points to the menu Ferramentas, Importação, "Atualizar CNAE" and says to apply the same update as the computer the file came from.

In the tests, every expected message changes to the new text with the formatted code. The fixture's tables gain `atividadesDocumentos = {4120600}`. The H02 cases need to show that 4120500 (only a successor) and 4120600 (only held by a document) are both still refused, with the new message. For documents, an H10 invoice and an H12 movement with 4120600 should pass. An H12 movement with 0005000 should be refused at its line, 27, naming only the seven-digit activity field and not the character that follows it. The existing H10 cases for successor and zero activity stay as they are.

A database test should pin down how the set is read. It starts empty on an empty database. It stays empty after importing a genuine file, whose activities are all codes. After invoices and movements are set to codes absent from CNAE (9990199 and 9990198), the set should be exactly those two, which confirms both tables are read. Whether a 0 activity on cancelled invoices gets into the set probably needs a look in the query. It would be harmless, since the check accepts 0 anyway.